On the packet path, a port-80 connection whose first request is allowed is handed to the kernel at once. After that, nothing looks at the client's later requests on the same connection. A keep-alive client can open with a request to an allowed host and then send requests naming a blocked host, and those go through. The relay already follows later requests on a flow. The packet path should do the same: judge each later request head as it completes and block the connection when a head names a blocked host. It should do this while keeping no request bytes once a head has been read.

Today `PacketPathFlows` holds a new connection's segments in a `Connection` and gathers them in a `FirstFlight` capped at `maxSniffBytes`. It judges that prefix once. If the decision does not close the connection, it calls `carry`, which records the host in `carried_` and returns `allow`, so the kernel carries the rest. From then on the only thing that can act on that connection is `judgeCarriedAgain` when the configuration changes. On port 80 this means every later request head on a keep-alive connection goes through unread. The relay, by contrast, keeps following requests. That gap is the problem.

I want a second map beside `carried_`, the followed connections keyed by tuple. Each entry holds a `FirstFlight` used as a stream, the first request's host (already judged), the port text, a `RequestFollower` that frames heads and bodies, a count of body bytes still to pass unread, and a flag for whether the first head has been framed yet. I could reuse `Connection` and the deadline list instead. I'm not doing that because those exist for judging a first flight under a time limit, and a followed connection may sit idle between requests for a long time. It needs no deadline, and it should hold no bytes once a head has been read. A new verdict `follow` tells the platform to keep holding later segments that carry bytes, rather than giving the connection fully to the kernel as `allow` does.

The first flight's buffer grows to `maxSniffBytes + maxSegmentBytes`. `maxSegmentBytes` is 65535, the most any segment can carry, GSO included, so a segment arriving while a head is still incomplete can be taken whole. `judgeFlight` still judges only the first `maxSniffBytes` of the prefix, since that cap is the relay's. It then moves the whole flight into following, so that a second request sent in the same flight as the first is judged too. I also want a `maxFollowed` cap of 65536. Beyond it, a new connection's later requests go unjudged, or the connection is reset in strict mode, and a flag makes that condition get logged once.

Cleanup has to match `carried_` everywhere. `carriedConnectionEnded` leaves the header and also erases from the followed map. `judgeCarriedAgain` erases the followed entry for each connection it resets. When a SYN arrives on a tuple with no connection in judgement, it clears both maps first, because the client port has been reused and the kernel does not report the old connection's end. In `judgeSegment`, a segment on a followed tuple that is neither SYN nor RST feeds the stream and then runs the following step. An RST simply passes, since the platform reports its end.

Edge cases I want covered. A request body must pass unread even when its bytes look like a request head. Bytes retransmitted from before the stream's position pass untouched. An overlapping retransmit carrying different bytes inside a head that is still being gathered must drop, so the bytes already kept win. An urgent segment in an unfinished head drops. When the follower gives up, the connection goes back to the kernel alone.

Existing tests change in two places. The first port-80 GET now answers `follow` instead of `allow`, and the old check of a second request returning `allow` goes away. A new test should establish several things: a POST sent with the first request is judged, its Content-Length body passes, resent bytes pass, conflicting bytes drop, and a later head naming a blocked host gets `block`. Counting via `followedConnections()` on the peer should confirm that ends and resets remove entries.